When a local serial line is lost, the message the user sees is inconsistent. Sometimes it is the port library's leftover system error, such as "Resource temporarily unavailable", rather than the real cause. A pseudo-terminal whose peer closed and an unplugged USB adapter should each get a clear cause that the window can show in its own language.

Today SerialLink's errorOccurred handler reports a ResourceError with port_.errorString(). It reports a ReadError as a hang-up only when HungUp(fd) says so. That string may carry a system error left over from an earlier call, so a closed pty peer or a pulled USB adapter can show up as "Resource temporarily unavailable". I want one pure function, LineLossCause, declared in this header. It takes whether the line is a pseudo-terminal, whether it has hung up, whether its device file still exists, and the error string. A pty comes first, because its file goes away with its peer. A serial device that hung up or lost its file is "gone". The error string is only the last resort.

The two cause texts become named constants, so the window can match them and translate them. Being pure, the function can be tested directly with a table of cases. A real pty test should also close the master and check the loss is reported once as a hang-up. The source needs a pty check on the descriptor and must remember the resolved device path to test whether the file exists. LinkLoan should carry the port's name so the window's messages can include the path or URL.